The file-name helpers can tell whether a single file exists, but there is no way to list the files in a folder. Something that steps through a folder's images needs that list, and it should match what the user sees in the Windows file browser. That means only the files directly inside the folder, with no sub-folders and no hidden or system files. The order should be the browser's, where numbers in names compare as numbers, so "2.jpg" comes before "10.jpg". We also need a way to check that a path is a folder. A folder that cannot be read should give an empty list.

Today the text helpers offer IsExistingFile, which uses FindFirstFileW and rejects directories, plus the key and stored-name functions. Nothing answers "is this a folder" or "what files are in it", so I am adding two functions next to IsExistingFile. For the folder check, one GetFileAttributesW call is enough. Unlike IsExistingFile, I don't want wildcard or trailing-dot handling here. I only want the directory bit on a path that exists.

For the listing I enumerate base + "*" with FindFirstFileW and FindNextFileW. The base gets a backslash added unless it already ends in one or in a forward slash. I skip any entry whose attributes include directory, hidden or system. That also drops "." and "..", because they are directories. A plain sort by name would put "10.jpg" before "2.jpg". A case-sensitive comparison would also separate "A.bmp" from "b ...". StrCmpLogicalW is the comparison Explorer uses for this, so I sort the collected names with it before turning them into full FilePaths. That pulls in shlwapi.h and <algorithm>, and probably means linking shlwapi, which still needs a check in the build. If the first find fails, for a missing or unreadable folder, I return an empty vector rather than an error.

The test should build a real temporary folder, named with the process id so runs don't collide. It holds "10.jpg", "2.jpg", a name with accented characters, "A.bmp", a hidden file, and a sub-folder whose name starts with "1" and that holds its own file. The expected order is 2.jpg, 10.jpg, A.bmp, then the accented name. This pins numeric ordering, non-ASCII names, and that the hidden file and the sub-folder are left out. The test also checks that the folder test is true for the folder and false for a file, and that a missing folder lists nothing. Afterwards it clears the hidden attribute so every file can be deleted.